The discovery window tests check scanning, reading and saving against a simulated logger, but nothing checks how the serial port itself is set up for each exchange. A regression in the line settings, such as the wrong baud rate, flow control turned on, DTR/RTS not raised, or a read timeout that cuts replies short, would pass every test and only show up on real hardware. I want a test that covers the scan tick, the read of the found logger and the save. It should confirm that each one opens the port fresh with the logger's expected line settings and read timeouts.

The existing DiscoveryTest cases drive TParamter through its services (ports, prompt, clock, sleeper, opener) and look at prompts, timers and sleeps. They check what the window shows and when. They never look at how the serial layer configures the device. The window's serial::TComm sits on a platform SerialDevice, so the LineSettings and Timeouts it applies can't be seen from the window's side. To pin them down I need to watch from the device's side, recording each open along with the settings and timeouts applied to it.

There is already a FakeDevice helper under tests/serial with a shared FakeState and a FakeOpener. I'll build the window with its own serial::TComm using MakeQtNotificationSink and FakeOpener(device), rather than the logger simulator path. That lets the test read device->opened, device->lineSettings, device->timeouts and device->written directly. The simulator answers automatically, but here the fake needs to be fed the reply by hand. That suits this test, because I want to control when each exchange finishes. So I queue a ReadDone step carrying the DelayedStartReply block only after the expected number of read-command bytes has been written. Then I wait for the matching count of "Read Success" prompts.

The fake state is touched from the serial worker thread, so I'll take device->mutex while inspecting it, which means including mutex; make_shared needs memory. Each check increments an expected open count, so it also proves that every exchange reopens the port rather than reusing a stale handle. I'll check the most recent settings for: 9600 baud, 8 data bits, parity 0 (none), stop bits 0 (one), and no parity, CTS, DSR or XON/XOFF flags. DTR and RTS should both decode to Enable through DtrControlOf and RtsControlOf. Timeouts should equal {200, 0, 0, 0, 0}: a 200 ms inter-byte gap still closes one chunk, and nothing else ends a read early. I'll use SCOPED_TRACE with the exchange name so a failure says which step broke.

The order of steps matters. I set the scan timer to a long interval so it doesn't fire on its own, then call imgReadClick and tmrReadTimer by hand for the scan tick. The read of the found logger comes from a second imgReadClick. Save goes through the fixture's save helper. After save I can't wait on a prompt, so I wait until the written bytes reach two read commands plus kFrameSize. That confirms the save frame actually went out on the port whose settings I just checked. ASSERT on the open count keeps a missing open from dereferencing empty vectors.

Edge cases: if the write count overshoots, the wait fails instead of hanging, because WaitFor presumably times out. Counting prompts with std::count works across exchanges because I compare against the running total of successes. No production code should need to change for this. If FakeState doesn't already record lineSettings and timeouts per open, that needs a look in the fake.